The test that checks which MAC and policy labels the printer settings dialog writes on save also opens a second dialog and expects it to show the same values. That ties a write test to how the dialog loads, so it should check only what is sent.

Right now the test accepts the dialog and asserts the labels recorded in stored: PrinterOpPolicy is "authenticated", MacPrinterMacMin is "2:0:0x0000000000000020" and MacPrinterMacMax is "3:2:0x0000000000000021". It then builds a second MacPrinterSettingsDialog from the same printer and checks minLevel, maxIntegrity, maxCategories and policyCombo. That second half depends on the printer object handing back what was just written. Whether the test fixture feeds stored back into printer still needs a look, but either way the round trip is not what this test is named for. It also makes a failure in loading look like a failure in saving.

I drop the read-back block and keep the three label comparisons, which pin down exactly what is sent. I will not make the fake printer echo writes just to keep the check, since that adds fixture logic only this one assertion needs. Loading from existing attributes is better covered by its own test that seeds the printer and checks those same widget values. I should confirm one exists or add one. failedPolicySendsNoLabels stays as it is.